The user-profile report should cope with tens of thousands of distinct page sets. Today every profile is a full pattern object held through a pointer, and each one is indexed by a hash of its pooled page addresses, so the cost per profile is high. We want the report to keep each page set whole at a far smaller cost per profile. A visit must still count into the profile of its page set, whatever the page order, after the set grows and after Display has sorted the profiles by weight. A cache should still round-trip the profiles.

At present TUserProfile keeps its profiles as TUserPattern objects, reached through Patterns(). It indexes them in an unordered_multimap from a 64-bit hash to a pattern pointer. PageSet builds each key by collecting the pooled page pointers of a pattern, sorting them by address and removing duplicates. PageSetHash mixes those addresses into a hash that ignores page order, and FindProfile compares the sets when two hashes are equal. Each profile therefore pays for a separate pattern with its own item vector, and also for a map node. With thousands of sets that cost adds up.

I plan to store a profile as a small fixed record: the offset of its first page, the number of pages, its weight and a 32-bit hash of its set. The pages go into a shared deque as pool numbers, and the memberships go into a parallel deque of doubles. A flat, open-addressed table holds position plus one for each profile, with zero meaning a free slot. The table is rebuilt at twice the size when it would pass three-quarters full. Pool numbers are small and sequential, so SetHash has to mix the high bits down before it keeps 32 of them. Otherwise many sets would land in nearby slots. A lookup sorts the candidate's pages into a scratch vector and compares it with the visit's sorted set only when the stored hash matches. I can reuse the scratch vectors across AddVisit calls. The obvious alternative is to keep the multimap and only shrink the pattern, but then each profile still pays for a heap node. Display sorts the profiles anyway, so a table that can be rebuilt from list order is easier to keep correct.

There are a few edge cases. A visit can repeat a page, as in the cache test's "/c", "/c", so the pages of a visit must be deduplicated in first-visit order. Reversing the pages must find the same profile. A strict subset of a set is a different set and must create a new profile. A cache may list the same set twice, so Reindex places profiles in list order and the first match wins, just as counting would. After Display reorders the profiles, the table's positions are stale and the table has to be rebuilt. The sort should be stable so that ties keep their first-visit order.

Callers can no longer get patterns by pointer, so I will add ProfileCount() and Profile(i). Profile(i) builds a TUserPattern by value. Saving to the cache can no longer rely on a shared pattern list, which probably means TUserProfile needs its own SaveToCache. LoadFromCache must append through the same path so that the loaded memberships survive. The existing tests move from Patterns() to the new accessors.

A new test should add 3000 sets, weighted from 1 to 5 by k mod 5, and call Display. It should check that the heaviest profile is first and a weight-1 profile is last. Then it should count a reversed visit into the top profile, raising its weight to 6, and check that set 5 lands at index 2401 with weight 2, which relies on a stable sort. It should also check the first page of a shown profile against one that is not shown, and check that a single-page visit adds profile 3001.